Copying clip code with no clip-area entry selected still overwrites the user's clipboard. So does copying when only entries of deleted nodes are selected. Paste also gives no clear message when the clipboard text is not valid Unicode. The user should keep their clipboard in these cases and get a status message that explains why nothing was copied or pasted.

Today CopyClipCode walks area_.SelectedEntries() and skips records it cannot reach. It then always calls clipboard_.SetText with whatever it collected and shows CopiedText(). If nothing is selected, the user's clipboard is replaced with an empty string while the status still says it was copied. The paste side can now tell when the clipboard bytes are not Unicode, and it needs a message of its own. Without one, the user would only see a complaint about the U+FFFD the system put in.

This file holds the GBK status texts. I am adding three texts: one for nothing selected, one for when every selected entry's node is deleted, and one for clipboard text that is not Unicode. Each stays a function-local static converted with Utf8ToGbk once, like the existing texts. The command code chooses between them. The cursor has to be restored before that early return, which is why RestoreCursor gets split out. Tests should compare the exact message strings and check that the clipboard stays unchanged.